The converter has no support for CSMIP V3 spectra files: per channel, a list of periods, a Fourier amplitude spectrum and response spectra at several dampings. For these files, the JSON description of each channel should name each spectrum series by its quantity, give its damping, and say that the rows are periods rather than times. Otherwise the output is unusable for spectra.

The JSON writer names each series with kind_name(s.kind). That only knows acceleration, velocity and displacement. A V3 channel carries sa, fourier_amplitude and the like, each possibly at one of several dampings. Under the current naming, every spectrum would show up as "acceleration" and the dampings would be lost. time_from also reports "dt" or "file" depending on whether c.times is empty. For a spectrum, c.times holds periods, so it would claim "file" times, which is wrong. The volume model is gaining a quantity and damping on data_series, a spectra flag on channel, and a series_name helper that falls back to the kind. I will use series_name here too, so the JSON "quantity" stays the same for time series and matches the table header column and the summary checks.

For each series I add a "damping" field, using text_or_null so time series show null. For each channel I add a "dampings" array. I build it by skipping empty values and collapsing consecutive repeats. That assumes series are grouped by damping, which is probably how the V3 reader orders them, and it needs a look. time_from becomes "periods" when c.spectra is set. Tests should check the following: a V3 channel gives "periods", the distinct dampings in order, and per-series quantity and damping. An acceleration-only V1/V2 channel keeps its old quantity names, null damping, and an empty dampings array.